When the raw output is printed as generic JSON, the whole document is built in memory before any of it is written. A very large response therefore holds its full text at once. The output should stream out in pieces as it is produced, and write errors should be reported instead of swallowed.

Today the JSON Writer appends everything to the caller's string. printRaw builds all of it, reserving twice the body size, and only then calls writeOut, so peak memory grows with the document. I want the Writer to take an optional drain callback. Before each value, beforeValue checks whether the text has reached blockSize (1 << 20), and if so it hands the text to the drain, which writes it out and clears it. Checking at value boundaries keeps the check cheap. Each block is at least blockSize, but a single huge string can overshoot it, so printRaw reserves blockSize plus some slack. I use a std::function and not a templated writer because the Writer's interface stays the same for callers that pass no drain.

Once output is partly written, a failure midway can no longer fall back to printing the body as text. That is why the number-beyond-double case has to be decided up front with holdsNumberBeyondDouble, and not by catching TypeError. The quiet write path goes too, because a half-written stream has to report its error. A test should build a document well over a block, collect the drained blocks, check that each is at least blockSize, check that at least one drain happened, and check that the drained text plus the remainder equals the input.